Two problems on the fertiliser plan and register screens. First, the register tab's "Drukowanie raportu" button prints only one report. There is no way to print the farm's separate registers for phosphorus, potassium, magnesium and lime. They should be offered from a drop-down on that same button, and each should print for the current client and year.

Second, after loading a CSV_Praktyka file, only the plan grid is reloaded. The natural-fertiliser applications and the fertiliser balances keep showing stale figures until the user refreshes by hand.

Separately, the record navigator here is maintained as its own copy rather than the common one.

Today the file builds its own record navigator in `addNavigator`. It defines a table of first, prior, next, last, post, cancel and refresh buttons with symbol captions and Polish hints. Each click goes through the page's `run` wrapper and acts on the dataset only if it is open. The contracts, herd and catalogue pages carry near-identical copies of this table. The herd and catalogue copies also have an edit button. Those pages are moving to a common navigator in `widgets/DBNavigator.h`, so I drop the local table as well. I call `navigatorButtons(bar, plan, navigatorWithoutEdit())`, which keeps the same button set as before, with no edit button. That means `addNavigator` no longer needs the runner callback, and `TRegisterPage` no longer needs its `runner` lambda.

What I have to check is that the shared helper keeps the two behaviours the local code had. One is the open-dataset guard. The other is routing exceptions through the same error handling `run` gave. Both probably live in the helper, but that still needs a look before I rely on it.

The print button currently has a single click handler calling `ToolButton_printClick`. I want the four nutrient registers reachable without adding four more toolbar buttons. So I give the button a `QMenu` and set `MenuButtonPopup`: the main part still runs the existing print, and the arrow opens the register list. A plain `InstantPopup` would have hidden the existing click behind the menu, which is not what users expect.

The menu holds four actions: "Rejestr fosforu", "Rejestr potasu", "Rejestr magnezu" and "Rejestr wapna". They map to the reports Rejestr_F, Rejestr_P, Rejestr_M and Rejestr_W. Each action gets a stable object name so tests and scripts can find it. Each trigger goes through `run` like the other buttons, and calls a small member that forwards the report name, year and client to the `printReport` callback.

The year and client come from the client row via `clientYear` and `clientId`, not from the current plot. A farm with no plots must still print its registers. If `printReport` is not wired, the member shows an information message rather than failing silently. I also need to confirm that `QMenu` is included in this file.

For the CSV import, the old code refreshed only `t_plan_nawozovy`, and did so unconditionally. An import changes more than the plots' figures. It also changes the natural applications and the balances of the natural fertilisers. So after `openRegisterImport` I refresh `t_plan_nawozovy`, `t_plan_nawozovy_natural` and `t_list_natural`. Each refresh is guarded by `isOpen`, because any of them may not be open in some configurations, and refreshing a closed dataset would be wrong.

The test should build a `TRegisterPage` on a fixture with open datasets and stub `printReport` to record its arguments. It should look up `ToolButton_rn_print`, assert that it has a menu, and trigger every action in order. Then it checks two things. The captions must match the four register names in that order. The recorded calls must carry Rejestr_F, _P, _M and _W, each with the client row's year and client, on a farm without plots. It should also assert that no message was shown, so a missing callback path does not slip through. A test that the CSV import refreshes the extra datasets would be worthwhile too, if the import hook can be stubbed.